The listing tool is getting a faster way to write its entry lines into a raw output block. Nothing yet confirms that its record-number column matches, for every possible record number, the zoned count the console formatting prints elsewhere. Without that, a mismatch at some range of numbers would go unnoticed.

The existing test in EntryLineTest only samples a handful of numbers through appendEntryLine, which builds a std::string. It checks that the number fills its seven columns after "File # ". The list tool is moving to a char-buffer writer, putEntryLine, whose digit formatting is probably hand-rolled for speed. That is exactly where an off-by-one at a digit boundary or at zoning would hide. A few samples are not enough, so I want to sweep every number from 0 up to and including kMaxFileCount.

The reference is trimmedCount(number, 6), padded with a space to seven characters, since that is the count as printed elsewhere. The test compares it against the seven bytes starting at offset 7 of the line. I pass an empty path so only the fixed part matters. The buffer is sized kEntryLineFixedSize plus kPathEntrySize, which covers the longest line. I use ASSERT_EQ with the number streamed in, so the first bad value stops the loop and names itself rather than flooding the output. The test needs the console_format header for trimmedCount.